Recorded GIF frames come out smaller than the limits allow. The keeper shrinks the back buffer only by whole factors, so the game's 800x600 screen, held to 320x240 pixels' worth, jumps straight to a third of its size, about 266x200, far below the budget. The truncated sizes also bend the picture's shape slightly and drop edge pixels. I want the kept frame to fill the limits as closely as possible, at any fractional scale, with its proportions intact and every source pixel counted. Changing the limits between presents must also stop an old copy standing in for the new frame.

Today ReadShrunk reads the whole back buffer and asks ShrinkFactor for the smallest whole number f that brings both the width within maxWidth and the pixel count within maxPixels. It then averages each f by f block into one pixel, and any columns or rows left over past w/f*f are dropped. With the recording limits moving to 320*240 pixels and the screen at 800x600, a factor of 2 gives 400x300, which is 120000 pixels and too many, so the loop lands on 3. That gives 266x200, about 53000 pixels, roughly two thirds of what the budget allows. Since the file size follows the pixel count, that throws away detail we are already paying for. Because 800/3 is not whole, the result is also a touch squashed.

What I want is a continuous scale: the smallest of 1, maxWidth/w, and the square root of maxPixels/(w*h). Multiplying both sides by it keeps the shape, and for 800x600 at 76800 pixels the root is exactly 0.4, which gives 320x240. Floating rounding could make 0.4*800 come out just under 320, so I add a tiny epsilon before truncating. I clamp each side to between 1 and the source size so that degenerate limits or slivers of screens still produce a picture. When the scale is 1 the existing straight copy with alpha forced to opaque stays.

For the resampling itself I use area averaging, not nearest or bilinear sampling. A shrunk screenshot should be a box filter, so each output pixel is the mean of the source area it covers, with the pixels at both ends of the span weighted by the fraction they overlap. That is what the whole-factor blocks already did, just generalised. I precompute one table per axis, holding the first source pixel, the count and the weights, each normalised by the ratio so that they sum to one. I cache it by its from and to sizes so that a steady screen does not rebuild it every twentieth of a second. The last pixel index is capped at from-1, because ceil of the span end can reach past the edge.

The filter is separable. I go down first, accumulating the weighted source rows for one output row into a float line of w times 3 sums, then across that line into the output pixels. That keeps the work at roughly one pass over the source per output row's rows rather than a two-dimensional kernel per pixel. The line buffer lives in KeptPresent so it is not reallocated each frame. Channels are rounded with +0.5 and clamped to 0..255, since float sums of weights near one can stray just past 255.

There is one more consequence. Kept copies can stand for a new frame when the screen has not changed, and that copy was made at particular limits. If KeepNextPresent is called with a different maxWidth or maxPixels, the old copy is the wrong size, so in that case I clear shownKept before storing the new limits.

Tests should pin down that 800x600 under 320*240 pixels yields exactly 320x240. A source no larger than the limits should come through unchanged with opaque alpha. A flat colour should stay exactly that colour after a fractional shrink, which checks that the weights sum to one. A one-pixel line at a non-integer ratio should average its neighbours in proportion. And a change of limits between two presents of a still screen should produce a fresh copy at the new size.